Plugins can supply image loaders and savers, but there is no way to supply a sound loader or a video decoder. Samples, music and videos can therefore only come from the formats built into the host. A plugin that knows another audio or video format, or that makes sound procedurally, has nothing to plug into. We want plugins to be able to open sounds for samples and music, and videos with their audio. They should take part in the loader lists alongside the inbuilt decoders, and read files through the host's streams, so that linked files and file adapters keep working.

The plugin header already defines the contracts for image loaders and savers, and for sample data that plugins read through the host interface. It pins every shared record with compile-time size checks, such as 56 bytes for the sample data, so that a plugin built separately agrees with the host on layout. Nothing describes how a plugin opens a sound or a video, so the host has no function signatures to call. That is the gap to fill, and it belongs in this header first, because the loader chain and the test plugins both compile against it.

I won't reuse the sample data record for sounds. That record hands over a whole decoded buffer, and music is streamed as it plays. The sound side should instead mirror the host's own decoder operations: open, which describes the stream; read interleaved PCM a number of frames at a time; seek to a frame; close; and name the format. The host can then wrap a plugin stream in the same operation table as the inbuilt decoders, so samples and music treat both alike. The host clears the description record and fills in a purpose (sample or music) before asking each plugin, so a plugin can refuse a file or choose a different strategy. A null return means the file is not the plugin's, which lets the chain move on to the next plugin.

The description must make room for the unknown cases. Frames is -1 when the length is not known, and bit rate is 0 when not known. A subsong count of 0 is taken as 1. Flags mark whether the stream can seek and whether it is a tracker module. The format name is the plugin's own text and stays live only while the stream is open, so the host copies it. On the host side I still treat the plugin as untrusted. A description with channels other than 1 or 2, bits other than 8 or 16, an implausible frequency, or frames below -1 is refused. A read that claims more frames than were asked for is treated as an error rather than trusted.

Video follows a demuxer/decoder split. One call opens the file and fills a description with width, height, duration (-1 when unknown), flags for seeking and audio, and the audio channels and frequency. Another call yields packets tagged as video or audio. The packet's data pointer belongs to the plugin and goes back through a free call. Video frames decode into ARGB at a row length the host chooses, and return 1 for a frame (with its time), 0 when more packets are needed, or -1 for a broken packet. Audio decodes to 16-bit PCM. The two flushes share one signature, so one typedef probably serves both.

Layout matters most here. I put the 64-bit fields on 8-byte offsets and pad with a reserved word, so that the sound record is 40 bytes, the video record 32, and the packet 24. I add assertions for all three next to the existing ones. The packet size assumes 8-byte pointers, as the existing size checks of records that hold pointers probably do already.

Other parts have to follow: the plugin record needs slots for these entry points, the sound loader chain must walk the plugins that the loader list allows before the inbuilt decoders, and the video side needs the same treatment. Tests should load procedural test plugins and check several things: the exact frames, frequency and PCM of a loaded sample; the duration, format name, bit rate and seekability of music; that a loader list of only "inbuilt" refuses the procedural name while naming the plugin accepts it; and that video opens through the plugin.